When a remedy evens the odd sides of a thin free quadrilateral ring, the resulting mesh is then refused for long thin segments. This repeats region after region. The remedy should also give the counts the thin sides need, so a single suggested fix is accepted.

Right now evenSidesRemedy asks evenSideCounts for the changed counts: one more segment on each odd side, the same count shared with neighbouring regions, and so on through every quadrilateral region reached. It then prints the result. Nothing checks whether a thin free region among those counts has sides whose segments are longer than the region is wide. So the next mesh attempt fails on that region, and the user gets another remedy for the next one.

I'll declare a function in this header that adds thin-side counts to the same region→side→count map. For each side of a FreeQuads region with at least four sides, it compares segment spacing with the narrowest distance to a side that is not adjacent. If the spacing is larger, it gives that side segments as short as those of its coarser neighbour. The count is even and never lower than the side already has, and a side is left alone when its length over the coarser neighbour's spacing is above kMostSegments. The function returns whether anything changed, so evenSidesRemedy can call evenSideCounts once more to even and share the counts anew, instead of duplicating that logic.

Edge cases are sides with no segments or a count below 1, region numbers outside the valid range, and neighbours with zero spacing. The header needs to include map. A test should take a thin ring with odd sides and check that the remedy text carries the finer, even counts on the long sides.